The curve editor reads typed numbers by the PC's system locale, while the rest of the interface follows the chosen language. On a German PC with the English interface, what is typed or shown can be read differently. In decimal fields, a point typed in German or a comma typed in English is simply refused, so "1.5" or "1,500" in a current field gives nothing. Entries should follow the interface language instead. In a decimal field, a separator standing alone should count as the decimal one, so a value is never read a thousand times too big. A ceiling shown in the editor must read back as the same value.

Today the curve tests call `kavex::ParseCurveNumber` with a `QLocale`, either de_DE or en_US, plus a `kavex::Grouping` taken from `RowGrouping` or `BasicRowGrouping`. In a field without grouping, such as the current display row 8, the voltage row 5, overload row 10 or vector row 12, a group separator typed alone is refused. English "1,500" gives nothing, and so does German "1.500". With the German locale, "1.5" is refused outright. That was meant to guard against reading a value a thousand times too large. But it also turns away numbers the user plainly meant as decimals, and it ties the result to the system locale rather than the interface language.

The editor is moving to read and show its numbers through `kavex::ParseTypedNumber` and `kavex::TypedNumberFormat`, keyed by the interface language, 0 for German and 1 for English. So these tests should ask for a language, not a locale. I take the `ParseTypedNumber` path, which already handles grouping per language, rather than keeping locale-based parsing alongside it. Two parsers would disagree on the same text. Whether `ParseCurveNumber` still has callers once the editor switches needs a look.

The new rule for a field with `Grouping::Refused` is that either separator, standing alone, is the decimal one, whatever the language. So "1,500" in English row 8 reads as 1.5, German "1.500" reads as 1.5, German "1.5" and English "1,5" read as 1.5, and "1,300" in overload reads as 1.3. A DC slip row without grouping likewise reads "1,500" as 1.5. What stays refused is text that mixes both separators or cannot be a number: "1,230.5", "1.230,5", "1.234,5", "1,234.5", "1,2,3", "1e3", "inf", "nan", "12a", "x" and the empty text. Refusal no longer depends on the language, so I loop over both languages with the same list.

Fields that do group keep the language's grouping. English "12,000" and German "12.000" in the speed row still give 12000, and "42,000" in basic max speed still gives 42000. One edge case needs pinning: a German "0.125" in a grouped speed row is 0.125, because no number starts with a group of 0. The parser tests elsewhere cover "0.001" and "00.125" in the same spirit.

The ceiling test also changes meaning. The preset ceiling for "0875" is formatted with `TypedNumberFormat(language)` and read back with `ParseTypedNumber` under `Grouping::Refused`. In both languages it must give 13.0, so what the editor shows always reads back as itself. The plain `FormatCeiling(10, 1, de)` check for "10,0", the `LoadedCeiling` check and the `FormatFillValue` checks stay as they are. The entry-store test swaps the locale for `de ? 0 : 1` and keeps its `RowGrouping(c.row, c.dc)` argument. Only the comments on `typedDe` and `typedEn` change, to say "interface" rather than "locale".

The tests should pin the full grouping table with a language per case. They should cover the list of refused texts in both languages, and the ceiling round trip in both languages. Together these guard the promise that a decimal field never reads a typed value a thousand times too large, and never refuses a plain single-separator decimal.